`join --cue` overwrites whatever file sits at DEST's ".cue" path, including a CUE sheet the user wrote or edited by hand, and that work is lost. It should replace only sheets this program wrote. Any other sheet should be kept with a clear message, unless the user passes --force.

Today WriteCueSheet(dest) takes CueSheetPath(dest), reads the index and calls ReplaceFileWith unconditionally. Any file at that path is replaced, even one the program did not write. I'll declare a check, CueSheetReplaceable(sheet, force), in this header. It returns true when nothing is at the path, when the file is a sheet we wrote, or when force is set. Otherwise it prints that the sheet is kept and names --force. The ownership test reads only a short head of the file and looks for CueSheetMark through IsOwnCueSheet. An unreadable file counts as not ours, so it stays.

WriteCueSheet gains a force parameter and calls the check first. RunJoin should also call the check before the join begins, so that a refusal comes before DEST is touched. Every caller of WriteCueSheet probably needs a look so it can pass --force through. Tests should cover four cases: no sheet at the path; a sheet we wrote, which is replaced; a foreign sheet, which is kept with a failure exit; and a foreign sheet with --force, which is replaced.